When a picture of an unsupported type is opened, the failure message says the program shows only BMP, JPEG and GIF. The program now supports more formats, so that list is out of date and misleads users. The message should name the formats the program actually shows.

Today PictureFailureMessage builds the kUnknownType reason from a fixed string that names BMP, JPEG and GIF. Elsewhere the program is gaining a shared table of formats in common/picture_formats.h. KindOf now recognises PNG, WebP, HEIC, AVIF and TIFF, and cover choice follows the AllFormats setting. If this text stays hard-coded, it drifts away from what the decoders accept every time a format is added. I would rather not write a longer literal list here. The better choice is to take the names from the same table, through FormatNamesText, and put them into the Russian sentence with arg. That leaves a single place to edit.

There is an open question. Which formats are actually shown can depend on the AllFormats setting, while FormatNamesText takes no rule. I need to check whether its text matches what the user can really open, or whether it lists every format regardless. A test should open a file with an unknown extension and check that the message lists the names from the table. It should also check that the text around the list is unchanged.